When a frame is shown in several parts, a compositing manager sometimes displays a mix of old and new content. One part shows the new frame while another still shows the previous one. In the ripple animation this looks like a ring of the new frame sitting above a row that still holds the last frame. The display should never show a frame half-updated: every part of a frame has to appear at once. This should also hold for a window on stand-by that is shown again later.

Today `show` takes the list of parts and clips each one to the window bounds. It then sends one `xcb_shm_put_image` per non-empty part and returns early if none remain. Each put is a separate request. The server carries out each request whole, but it may serve other clients in between. A compositing manager can run in that gap, read the redirected window and compose a picture in which some parts are new and others are from the last frame. The visible tearing follows from how the parts are sent, not from the pixels.

The answer is to send the frame as a single put. I could put the bounding rectangle of all parts with no clip. But the pixels in the shared segment outside the parts may not match what the window holds. They probably do, since the segment is the frame buffer, but I'd rather not depend on that when there are several parts. So I gather the parts as `xcb_rectangle_t` entries and set them as the graphics context's clip rectangles. Then I put the union once. The server copies only the clipped areas, and all of them land in one request. A compositing manager is told of the bounds rectangle, which is fine.

Two cases skip the clip. With a single part the clip adds nothing, because the union is that part. The other case is when the clip request would exceed the server's maximum request length. That request needs 12 bytes plus 8 per rectangle, and `xcb_get_maximum_request_length` counts in four-byte units, so I compare against four times it. In both cases I drop any clip and put the whole bounds. Outside the parts the segment holds what is already on the window, so this changes nothing visible. To avoid a `change_gc` on every single-part frame, I keep an `m_clipped` flag in the class and only clear the clip when it is set. A new `setClip` helper holds this: empty means set the clip mask to none, otherwise set the rectangles as unsorted. The header gets the declaration, a forward-declared `xcb_rectangle_t` and `<vector>`.

Stand-by also needs care. `standBy` puts bands of the frame on a helper thread through the same graphics context. If the last show left a clip on it, those bands would be clipped to the old parts. So after joining any earlier putter, and before starting the new one, I clear the clip on the calling thread. That way the clip request goes out before any band. The comment in `standBy` should say so.

Edge cases: parts lying wholly outside the bounds are still skipped, and if none remain nothing is sent, as before. `QRect`'s union builds `whole` starting from a null rect, which works as the start of the union. The casts to int16/uint16 stay as they were. The interface comment on `show` should now promise that all parts appear at once, and the class comment should note that a frame is one put.

A test should prove that a multi-part show reaches a compositor as one drawing request. It can redirect the window with Composite and create a raw-rectangles Damage object, then count the damage reports whose last rectangle lacks the "more" bit. After a show with several disjoint parts, that count should be exactly one, and the reported area should be the bounds of the parts. The test skips when either extension is absent. A check that a stand-by after a clipped show still paints the full window would also be worth adding.